Two PCs adding a fancier with the same licence number through the club data window can both pass the "licence free" check and then both store, leaving duplicate fanciers. Storing should give exactly one fancier per licence, with the second PC refused.

Right now `ClubFancierStore::save` opens a transaction and, depending on `claimUnlessGone`, updates or inserts. Nothing in that transaction looks at the licence. The only check is the window's earlier `licenceFreeFor`, and both PCs can pass it before either one writes. I will have `save` claim the licence, `fields.at(3)`, together with the fancier's `id` at the start of the transaction, so the check and the write happen as one step. `storeFancier` and the member import need the same treatment. A unique constraint on `Licence` would probably be harder to add to the existing data, and it would not give the shared "taken elsewhere" message. Passing `id` should let an edited fancier keep its own licence. I still need to look at how empty licences are handled.

The test should start two PCs that each pass the check, wait at a barrier, and then both store. It should cover every place that adds a fancier and assert that only one fancier row exists for that licence.